When a host hands the plugin a saved state whose load stops part-way because of a fault, the parameters it reads straight away describe what the text asks for, not what the load will actually leave. Once the load runs, some of them change. For example, the pause switch drops back to off. The host therefore sees one set of values and then a different one. The parameters should show at once exactly what the load will leave, whether it stops in the capture, in the display setup or before the project. They should then stay at those values, and every switch behind them should agree.

Right now `setStateInformation` asks `StateDocument::HostSwitch(document, parameter)` for each parameter. That reads the text on its own and shows whatever it finds. The real load comes later, on `PumpPendingMessages`, and it stops at the first fault, keeping only what it read before that point. The existing test, `PartialLoadLeavesParametersAtTheSwitches`, records the mismatch. It expects the promised values at first, and after pumping it has to patch `expected[0]` to 0 because the pause is never reached. That test describes the flaw rather than the wanted behaviour.

Reading each switch in isolation cannot tell whether the load reaches that switch's place in the document. The answer has to follow the load's own reading order and start from the current model, because anything the load never gets to keeps its present value. The processor will therefore ask the state document for the whole set at once, `HostSwitchesAfterLoad(model, document)`, and show each entry. After the load, the switches take their show flags through one shared routine instead of the loop inside `load`. I am not running the load inside `setStateInformation`, because that hand-over to a later load is deliberate.

The test needs a handful of stopping points with different outcomes. One is a bad `rawDataStream` in the capture, which comes after the show flags: Notes and SysEx are both off, as the filtered state sets them. Another removes `showPB` from the display setup. Notes has already been read as off, but SysEx comes after pitch bend, so it stays at its default of on. The last removes `project` entirely, so both stay on. In every case the pause, parameter 0, reads 0 because the load never reaches it.

For each case the test should check three things. The values read right after `SetState` must equal the values after pumping. The two named show switches must have their expected values. And for every entry in `HostParameters`, the value from `BoundValue` must match what was shown. A fuller, per-switch table of stopping points belongs with the state document's own tests.